The property editor is one process-wide object reached through static calls. Any code can show, hide or add listings to it, and tests must put its dialog hooks back by hand or the next test sees them. It also keeps pointing at a sheet that the run sheet has just deleted, reset or torn down. On the background listing, the size fields only change whether they can be edited because reading the picture mode has a side effect. Each main window should own its own editor and hand it to the parts that use it. That editor must never keep a deleted sheet. It should refresh when the item it shows changes. And the size row's editability should follow the picture mode directly.

Today TRunSheet talks to the property editor only through static calls. It calls TPropertyEditor::Hide() in SheetChange and ResetSheets, TPropertyEditor::NewListing in DeclareListing, and TPropertyEditor::Show(listing, FCurrentSheet) in ShowBackground. The main form sets the editor up with Init(FPanelProperties) and tears it down with Done() in its destructor. Nothing tells the editor when a sheet goes away. The destructor, DeleteSheet and ResetSheets delete TSheet objects while the editor may still be showing that sheet's background. The editor's state is global, so a test that swaps Dialogs() must restore DefaultDialogs() in TearDown.

I will make the editor an ordinary object. The main form creates it inside FPanelProperties, and TRunSheet takes it by reference as a constructor argument. I am choosing a reference over a pointer, or over a lookup through Context(), because the run sheet cannot work without an editor and the reference makes that plain. It also lets tests build a TRunSheet against a local editor on a throwaway panel. The header stores it as FEditor, declared ahead of FTabStrip so the initializer order matches. An Editor() accessor lets other parts reach it. The main form's BuildContent has to create FPanelProperties and the editor before the run sheet. That moves the panel creation out of the tail of BuildContent. The explicit hide() of the panel goes away there, and whether the editor now handles hiding still needs a look. Done() is dropped because the editor is parented to the panel.

The dangling sheet gets fixed at every place a sheet is deleted. In the destructor, which walks FSheetList in reverse, each sheet is forgotten right before its delete. DeleteSheet forgets the sheet before erasing it. ResetSheets forgets each trailing sheet it pops while more than one remains; the first sheet survives. The editor needs an operation that drops any reference to the given object, and hiding is not enough for that. Show also gains signal arguments. The sheet passes &TSheet::backgroundChanged, and the form passes &TOVElement::changed and &TOVElement::deleting. With those, the editor re-reads its rows when the shown item changes, and for instruments it lets go by itself when the element is being destroyed. Sheets don't get a deleting signal here, which is why the explicit forget calls are needed.

The background listing has its own problem. The Bildmodus getter currently calls s.Background().UpdateSizeRows() before returning PicModeOf(), as the comment says: "Reading the mode also brings the size fields up to date." That ties the size row to the mode row being read first and puts a side effect inside a getter. I will make the getter pure and keep the returned TEEEIntPaar. On that row I set a predicate that asks Background().SizeEditable() for the item being shown, so the row decides its own editability each time it refreshes. This probably relies on backgroundChanged firing after SetPicMode, which I need to confirm.

Other callers change along with this. DeclareInstrumentListings takes the editor and calls editor.NewListing. FileHandling's close hook and ShowProperties go through FEditor. The comment on ListingSlot no longer names the static call. The undo tests reach the editor through form->PropertyEditor() for CurrentListing and Dialogs, so their TearDown only resets the form. The run-sheet test constructs a QWidget panel and a TPropertyEditor and passes them in.

A test should pin down several things. Deleting or resetting a sheet whose background is currently shown leaves the editor without that sheet, and a later Hide or Show does not touch freed memory. Destroying the run sheet with a background open is clean. Switching the picture mode flips the size row's editability without the mode row having to be read first. A Dialogs override in one test does not carry into the next, because each form now has its own editor.